A device context today exposes two raw raster-surface pointers, one for screen colour pixels and one for printer grey pixels. Every drawing call has to check which of the two is set, and the two pointers can fall out of step with the page the printer is actually drawing. Drawing should go through a single surface that each kind of device context provides, whatever its pixel format. A printer between pages should still provide none.

Right now DeviceContext carries public `screen` and `page` pointers. The printer context keeps a `std::unique_ptr<GreyRasterSurface>` and sets `page` by hand in StartPage. EndPage clears `page` before resetting the surface. PageImage and EndPage also read the size through `m_surface->Width()`, which means they depend on the concrete surface type. I'm replacing those pointers with a virtual `Surface()` that returns a `platform::DrawingSurface*`. The printer returns `m_surface.get()`, so it is null exactly when no page is open, without any separate bookkeeping. The member becomes a `platform::RasterDrawingSurface<uint8_t>`.

Once the surface only exposes the drawing interface, I take the page size from the context's own `Width()` and `Height()`. Those return the printer's dimensions, and StartPage uses the same values to size `m_pixels`. The screen context gets the same treatment with `uint32_t`, and CDC will need to call `Surface()` instead of branching on the two pointers. A test should check that `Surface()` is null before StartPage and after EndPage, and non-null between them. The new window benchmark also exercises the screen path through CDC.